Three places in the join code create an empty Python string for a measured text, and they do not all behave the same way. Two of them raise OverflowError when the result would be longer than a Python string can hold. The third, which builds a string from a slot filled ahead of time, skips that check. Separately, the "wait for a worker thread with the interpreter lock released" sequence is copied into several classes. I want every join path to refuse oversized results with the same error, and the thread-waiting behaviour written once, so the copies cannot drift apart.

Today `join_halves` and `join_native` each check by hand whether the measured length exceeds `PY_SSIZE_T_MAX`. If it does, they raise OverflowError with "join() result is too long for a Python string". Otherwise they call `PyUnicode_New` with the matching entry of `IdTable::Entry::kMaxChars` for the width. `join_halves` first combines its two halves by adding the lengths and taking the larger of the two widths. The third caller, in `JoinAhead`, takes a slot the background side has already filled. It casts `slot->length` straight to `Py_ssize_t` and calls `PyUnicode_New` with no length check. An oversized slot would probably produce a negative or wrapped size, and then whatever error `PyUnicode_New` gives for that, not the OverflowError the other paths raise.

I'll move the check and the allocation into one small function that takes a `Shape` and returns a new string or null with an error set. All three callers then go through it. `join_halves` builds a `Shape` from the summed length and the larger width. The slot path builds one from `slot->length` and `slot->wide`. I considered simply adding the check to the slot path. That would leave three copies of the same message and cast, and the slot path is where the check was already missed once. A shared function fixes that gap and prevents the next one.

The slot path already copies memory only when the string exists, and frees `slot->data` and clears the pointer either way. So an OverflowError from the new function leaves the slot released, just as an allocation failure does now. The comparison stays strictly greater than, so a length of exactly `PY_SSIZE_T_MAX` still reaches `PyUnicode_New`, which may refuse it for its own reasons. That is unchanged behaviour, not something I'm adding.

The thread joins follow the same logic. The `JoinAhead` destructor, `ScanWorker`'s shutdown, and both `BackgroundCompress::finish` and its destructor each check `joinable()` and join inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The lock has to be released because the worker may need it to finish, and without that the join can deadlock. I'll put one inline helper in the shared binding header next to the call helpers, which means including `<thread>` there. The helper keeps the `joinable()` test. That matters for `BackgroundCompress`, where `finish` joins and the destructor joins again, and the second call must do nothing.

For tests, the useful checks are that each join path gives identical strings for the same input across one-, two- and four-byte widths. That includes the prebuilt-slot path, so its copy into the new string is still right. A result that is truly too long is impractical to build, so the overflow branch is probably best checked by reading the code or with a hook that fakes a measured length. For the threads, a test should call `finish` and then destroy the object, and shut down a worker that never started work. Both should return without hanging.